Today the program always treats the folder holding its executable as its working folder: settings and data are expected next to the binary. That works for a build tree or a copied folder, but breaks once the program is installed somewhere read-only, such as a system bin directory. I want the program to find or prepare a writable folder in that case, so that it starts and keeps its settings there. The user should be able to choose the folder, see in the log where it ended up, and check this without opening a window. Plain version and help queries should answer on the console right away.

At present main derives myDir from QApplication::applicationFilePath(), appends a separator, and hands it to Tmainform::Setup as both the program directory and the base of the settings file name. Nothing checks whether that folder is writable or holds the data the program needs. An installed binary therefore points every setting write and data lookup at a directory it cannot use, and the window has no way to say so.

I plan to keep main thin and move the decision into a platform-level helper, prepareDeskFolder, that receives the executable directory, the data directory relative to the binary (TAVREL_DATA_FROM_BIN), an explicit desk choice parsed from the command line, XDG_DATA_HOME and the home path. It returns a DeskFolder carrying the path, whether it is the executable directory, and any files copied into it. Keeping this out of main means the rules can be unit-tested without a QApplication. Failures come back as AppError; main prints the error to stderr and, unless only checking, shows it through dialogs.error with errorBoxText, then exits with 1. Dialogs must exist before the try block, so QtDialogs is created earlier than the window and is only parented afterwards, as now.

Some requests should never start a GUI. Version and help answers go through immediateAnswer on the raw argv before QApplication exists, printing to stdout and returning 0. For --check-desk I still need QApplication, because the font and path setup depend on it, but no display, so I set QT_QPA_PLATFORM to offscreen unless the user has already set it. The check prints the desk line, the copied-files line and the settings file path, skipping empty lines, then exits before the window is shown. It still constructs Tmainform, so it exercises the real startup path up to that point.

Regarding compatibility: when the desk is the executable directory, nothing new reaches the log, so build trees and copied folders behave as before. Otherwise the window log records where the desk is and, if any, what was copied. One detail is that desk.path is joined directly with the settings file name, as the old myDir was, so the helper must return it with a trailing native separator. The argument list passed to parseCommandLine skips the program name, matching the manual argv loop that starts at index 1.

Tests for the helper should pin down that a writable executable folder is chosen as is with isExecutableDir set, that an explicit desk wins, that the XDG path is used when set and the home path is the fallback, that missing files are copied and reported, and that an unusable choice raises AppError with a readable message. Another test should pin immediateAnswer's output for version and help, and that other arguments give no answer.